A table's rollback journal can be wrongly applied, or handled in ways the header comment never promised. A journal written for a pack or password change is tied to its table only by name, record layout and a checksum of the bytes it did not keep. So a journal moved beside another table with the same name and fields may be rolled back into it. The rules for which files a journal may touch, and how far, are also looser than they should be. An open should roll back only into the exact table a journal was written for, and refuse and keep anything doubtful.

Today the journal is format version 2. It binds itself to its table through four things: the table's name, a CRC of the table's bytes that the bound pieces do not keep, the record layout, or, for a whole-file replacement, the old or new table itself. Header bytes 56..63 are zero. For a change in place this binding is weak. Two tables that share a name and fields and match in the bytes not kept would both accept the journal. Nothing on the table's side says "a change of this journal is running here."

I want the table itself to carry that fact. Before the first change of a pack or password change, the writer picks a random, nonzero mark, writes it into the table's header bytes 24..27, and forces it out. No program reads those bytes. The journal keeps the mark at offset 56 and the table's own bytes at 60, and sets flag 8. The write order matters. First the header goes out with the mark, flag 8 and not bound, along with the pieces, and is forced out. Then the table is marked and forced out. Only then is the header written bound. Every header write during the change has to keep the mark, so the pack and password paths need a look. Once the journal is deleted, the table gets its own bytes back. For the writer this means new private state: the table while it is marked, and both four-byte values. Mark() sets the mark and Unmark(onDisk) undoes it, and Unmark must not throw because it runs on cleanup paths. The mark offset probably belongs with the table header constants rather than in the journal. The version becomes 3, and any other version is refused and kept. Whole-file replacements keep their old binding, which already pins one of two exact files.

Crashes produce the edge cases. If the journal is not yet bound, the table may already hold the mark, or a torn part of it, so the open puts the table's own bytes 24..27 back when it finds the mark there, then deletes the journal. During a rollback the mark comes off last, after every other byte is on disk. So if a table has no mark but is exactly what the journal would leave, its rollback has already finished, and only the journal goes. A file under the journal's name whose header fails its check counts as a journal cut short only in one case. It must be no longer than a header plus the table's name, and it must hold zeros or a beginning of the magic, version, name length and name. An empty file qualifies. Anything else is refused and kept.

While I am tightening trust, the other limits should match the comment. Names must have no control characters, which means a change to PlainName. A journal may name at most kMaxFiles files: the table, its memo and 63 index files. The pieces together may not claim more bytes than the journal file really stores, and a hole does not count. Nothing is written into a hard-linked file, or into a file whose modes would not have let the journal's owner write it, unless the one opening is that owner. That check needs the owner and group lookups. The writer also raises for a hard-linked target before it touches it.

The whole rollback should run inside one handle on the table's folder, opened once without following a link. Then a folder swapped for a link in the meantime receives nothing. The write-back opener therefore takes a folder handle and a plain name, with the path kept only for messages.

Tests should cover these cases. A marked journal moved beside an identical table must be refused and kept. Crashing after marking but before binding must leave the table's bytes restored. A finished rollback without the mark must simply delete the journal. A version 2 journal must be kept. An empty or prefix-only journal file must be deleted, while a longer garbage file must be kept. Finally, journals that name a hard link, a control-character name, too many files, or more bytes than the file stores must all be refused.